The service window and the account-settings window in the manager each build their own copy of the same helpers: message boxes, twips/pixel conversion and window centring, plus their own hand-written setup for the single-selection report-style list. The copies have already drifted. One list turns off editing and the other keeps its headers from moving, and the comments disagree on why. I want one shared set of these widget helpers that both programs use, so the lists and dialogs look and behave the same and a fix lands in one place. The service window's error boxes must keep their title.

The main service window builds its ListView by hand. It turns off root decoration, makes rows uniform, selects whole rows one at a time, and fixes the header sections while stretching the last one. It sets five column widths by converting twips through twipsToPixels. It also patches the inactive palette so the selection blanks out when the view loses focus. FormQuillmarcB in the manager repeats almost all of this, drawing on its own manager/MessageBox.h and manager/WindowPlacement.h, while the service side includes a local MessageBox.h and WindowUtil.h. The two list setups differ in small ways. Only the manager sets NoEditTriggers and only the service window pins the sections. That drift is the real cause.

I am moving both onto one widgets layer with a MessageBox, a WindowGeometry header for the twips helpers and centring, and a ListView helper. The helper takes the header labels and a list of twip widths. I want the widths passed in twips and converted inside against the widget, not pixels computed at each call site. The manager still sums its twips to size the window, so it keeps the list and reuses it. A few using-declarations for MessageBox, pixelsToTwips and twipsToPixels keep the existing call sites in this file unchanged. The login, common-settings and version dialogs follow the same pattern with the shared centreOnScreen and password-echo helpers.

One thing can break: reportError calls errorTitle(). It probably came through one of the headers I am dropping, so I will define it here as a free function returning "quillmarc". I will declare it at namespace scope in the header so other callers still link. I still need to check whether anything else in the service expected it from the old header. I also need to confirm that the shared list helper merges the behaviours from both copies. That means read-only rows, fixed sections, a stretched last column and the inactive-selection palette. Otherwise one of the windows quietly changes.

The window test that checks the resize rule in twips should keep passing. Now it has to call qm::widgets::pixelsToTwips, so its include moves to the shared geometry header. A useful extra check would pin down the list's column count and headers and confirm that items cannot be edited.